The member viewer builds each member's text (label, description and attribute list) one member at a time. Every member costs a separate store read for its label, its description and each attribute, so large Account, Entity or Custom dimensions are slow to show. Member text should be read for a whole set of members at once. The result must match reading members one by one exactly, including shared members, defaults, blank user-defined values and a second language. If any id in the set is unknown, the bulk read must fail with the same error number a single read gives, and it must answer nothing.

Today `MemberTextSource::Read(id)` fetches the label with `GetMemberLabel`, then calls `Read(id, label)`. That second call gets the description with `GetMemberDescription` and then `Attributes(id)`. `Attributes` dispatches on the dimension to `AccountAttributes`, `EntityAttributes` or `CustomAttributes`, each working on one id. The expanded hierarchy items for one id take further calls: the default parent label, the default parent generation and the levels below. Filling a dimension tree therefore makes many small calls per member. Against a remote store, each one is probably a round trip, and that is where the time goes.

I want one read path that takes an `IdArray`. `ReadMany` gets labels and descriptions for all ids at once, and `AttributesOf` returns one item list per id. The single-member `Read` and `Attributes` then become thin wrappers that call the bulk path with one id and take the front entry. That gives me a single code path, so single and bulk results cannot drift apart. It is better than keeping both paths and adding a bulk variant beside them. The store side needs matching bulk calls: `GetMemberLabels`, `GetMemberDescriptions`, `GetHierarchyPlaces`, and `GetAttributes` on the account and entity attribute interfaces, returning column-oriented values. The local implementation fills these columns from the index.

Error behaviour is the subtle part. A bulk read must not half-answer. The local implementation should check every id before reading anything and raise the same error `CheckId` raises. Other edge cases: a dimension with no attribute kind, or one outside Account, Entity and Custom1 to Custom4, returns an empty list per id rather than a single empty list, so indexing stays aligned. Hierarchy items are appended only to lists that already have items, as before. User-defined values that are empty or a single blank, and aggregation flags that are partly on, must come out as they did.

Other callers also need a look. The tree view is probably changing to read nodes through accessors instead of a `nodes` vector, so its tests need to move to `tree.size()`, `tree.level(i)`, `tree.label(i)` and similar. Any server-side session also has to implement the new bulk calls.

The test should build a model with Account, Entity and Custom2 members. It needs attributes both set and left at default, shared members, a French description, and blank user-defined entries. Two sources are compared: one on the plain session, which answers bulk, and one on the fault-plan session, which reads member by member. For every id, the composed text must be equal and the attribute list non-empty. It should also check that `ReadMany` over a known id plus an unknown one throws with the same number as `GetMemberDescription` on that unknown id. Finally it should confirm that `DecPlaces=3` still appears in Cash's text.